Process-wide settings such as the clock override, the installed international settings and the UI hooks are not reliably shared by all modules in one process. A test or host that sets one of them should have that choice seen everywhere, not only inside the module that set it.

Today now(), tickCount(), sleepMilliseconds() and setClockForTesting() are plain declarations. The os::ui functions and the intl getter and setter are declared the same way. Each keeps its state in a function-local static; for intl, that is intlMutex() and installedIntl() in an anonymous namespace. If the os code is linked into more than one shared module, each module probably gets its own copy of that state. A clock fixed through setClockForTesting, or settings installed through setIntlSettings, would then be invisible to the other modules. I don't want every module keeping its own copy and trying to keep them in step. Instead I'll include the new process-state header and mark these entry points with its export macro, so exactly one definition owns the state.

For that to work, the definitions have to live in the module that exports them. The intl getter, setter and their statics move out of the ini source into that module. The build must also define the macro for export there, for import elsewhere, and probably as empty in static builds. A test should fix the clock, install intl settings and install UI hooks from one module, then read them from another. It should also check that an empty function passed to setClockForTesting restores the real clock.